Container controls such as the group box, radio group, splitter panel, tab sheet and notebook pages each switch on background filling by hand, and each new container has to remember to do the same. I want one shared way for containers to fill their background, so they look the same and new ones are not missed. Check boxes and radio buttons already paint their whole face, background included, so they should not be asked to fill it a second time.

Right now `Te3CustomGroupBox` builds a plain `QGroupBox` and calls `setAutoFillBackground(true)` on it before `SetWidget`. The radio group, splitter panel, tab sheet, `TPage` and the notebook do the same with their own `QGroupBox` or `QWidget`. I'll add a small `Filled<W>` template in a shared common header that gives the widget its background fill. Each site then just builds `new Filled<QGroupBox>` or `new Filled<QWidget>`, and the fill becomes part of the widget's type instead of a line someone can drop.

Putting it in `Te3Control` would be the wrong place. That base also holds the check box and radio button, and their `paintEvent` already draws the whole control through `PaintButtonFace`. So for those I'll drop the auto-fill and add a comment saying the face paints the background. `CheckBoxWidget` can then just inherit its constructor.

A test should check that each container still paints its palette background. It should also check that the check box and radio button backgrounds still come out right.